Nothing checks how a cell's text becomes a number, even though every calculation depends on it. Users type values with a comma or a point as the decimal separator, and the accepted forms, the range limits and the error text for rejected input are easy to break without anyone noticing. I want tests that pin down which texts are accepted and the exact value each gives, which are rejected and with what message, when overflow is reported, and that the result does not depend on the system locale.

Today this test file is an empty shell that only includes gtest. The conversion of cell texts, which converts with a caller-given separator through an extended-precision intermediate and then narrows to float, has no direct checks. Its behaviour is partly deliberate and partly peculiar, so I want it written down as tests before anyone touches it.

I split the grammar into two parameterised suites, one for accepted and one for rejected texts, each carrying its separator. A PrintTo for each keeps gtest's printout of each case's parameters readable. For accepted texts I compare the float exactly and also compare std::signbit, because "-," must give negative zero and plain equality would not notice a lost sign. The accepted cases cover the awkward corners: a lone separator reading as 0, ",25" and "7,", an exponent letter with nothing after it adding nothing, spaces around the number, a denormal at 1E-45, values below the single-precision range turning into 0, and 16777217 rounding to even. The rejected cases cover empty and blank text, a bare sign, two separators, the wrong separator either way, tabs and line breaks, hex, inf and nan, an Arabic-Indic digit and a full-width comma. Each rejected case checks that the message quotes the whole text.

The exponent rule needs its own test because it is not obvious. Digits are read until the exponent reaches 500. "1E4999" therefore reads all four digits and fails as out of range, while "0E4999" is simply 0. "0E0500" stops exactly at 500, but a further digit, as in "1E5000" or "1E-05000", is rejected. I keep these apart from the table so the reason is stated in one place.

Overflow is a separate failure. A value that fits the extended range but not float, such as 3,5E38, -1E39 or 1E4932, must raise "Floating point overflow". That is a different message from the not-a-number one, and 1E4933 falls on the not-a-number side. I also pin the boundary: 3,40282356E38 rounds down to the largest float and is not an overflow. Because the value is rounded twice, once to extended and once to float, I compare against static_cast<float>(0.1L) and check the extended parse of "0,1" on its own, rather than against the decimal literal.

Locale independence matters because users on Russian or German systems must not see "1.5" change meaning. The test switches LC_NUMERIC to ru_RU.UTF-8 or de_DE.UTF-8 and converts both forms. It skips when neither locale is installed, and it restores the saved locale afterwards. Since EXPECT failures do not return early, the restore still runs when a check fails.

The message checks go to the formatter directly. A hundred characters are quoted whole, and anything longer is cut to a hundred with "…". The count is in characters, not bytes, so a 150-letter Cyrillic string must keep exactly 100 whole "ж". A megabyte of digits followed by "x" must still throw cleanly. A text with an embedded NUL must be quoted as it stands, so I build it as a std::string with an explicit length to keep the NUL.